When the version file exists but cannot be opened, or its lines cannot be written, the message box always ends with a fixed sentence about the file: that it may be in use and nothing in it was changed, or just that nothing in it was changed. Some callers need that closing sentence to say what became of the line they meant to add instead. Those callers should be able to supply that sentence, while every existing message reads exactly as it does now. Reading the utility's settings also belongs with settings handling, not with the version-file code.

Today this file does two jobs. It reads the settings through ReadVersionSettings, which retries with RetryWhileHeld for kHeldWait (200 hundredths of a second, kept private in an anonymous namespace). It takes each [Status] flag from the low eight bits of HundredthsOf(value) / 100 and trims the [FileName] Name entry. It also builds the box texts. CannotOpenText and CannotChangeText hard-code their closing sentence after the "|". CannotReadSettingsText names kSettingsIni.

The texts are what force the change. A caller that is adding a line needs to say what happened to that line, not what happened to the file. I could add a separate pair of functions for that case, but the first half of each message, with the name, "cannot be opened" or "cannot be changed", and status.message(), would then be written twice. So I give both functions a `then` parameter that replaces everything after the "|". The old sentences become default arguments in the header, so existing callers stay as they are.

I move the settings reading, VersionSettings, the ini-name constants and CannotReadSettingsText out of this file. That also drops the include of text/strings.h, since Trim and HundredthsOf are no longer used here. kHeldWait goes into the header, because both waits, for the version file and for the settings, should share one value. I still need to check every user of ReadVersionSettings, VersionSettings, kSettingsIni, kSavedStatusIni, kDefaultVersionFile and CannotReadSettingsText, and give each a new home with the same behaviour. That behaviour includes the low-eight-bits rule, the "1" defaults, and the trimmed file name.

Tests should check that both texts with the default are byte-for-byte the old strings. A supplied `then` should follow a single "|" with nothing of the default left. The existing settings-reading tests should still pass from their new location.